The automation protocol's responses come out with their keys in alphabetical order. So "id" and "ok" are buried among the other fields, and the keys of event entries and form snapshots get reshuffled. Responses, state dumps and the "events" list should keep their keys in the order the code writes them. That makes the output line-oriented and easy to read and diff, with id and ok first.

Right now every response and every events entry is a plain nlohmann::json, whose objects are std::map-backed. Whatever order I write keys in, they serialize sorted. That is why a response built as {id, ok, ...} prints "id" after fields like "events" and "error". It also reshuffles the loaded-controls object in a form event. The fix is to build output with nlohmann::ordered_json, which preserves insertion order. Requests can stay plain json, because nobody cares about their key order.

In the events converter, the returned array, the per-form "loaded" object and the nested "lines" array all become ordered_json, and the header declaration has to match. On the session side, Handle, Invoke, State and ProtocolErrorResponse all have to switch. Otherwise assigning an ordered events array into a sorted response would silently re-sort it. I need to check every place that stores into or returns a response so that no plain json sneaks back in. A test should read raw output lines and assert that each begins with "id" then "ok". It should also assert that the loaded controls appear in creation order.